The sources don't follow one formatting style. Trailing comments sit one space from the code in some places and two in others. Declarations of the same kind are laid out differently: some parameter lists wrap early even though they would fit a wider line, some long expressions break mid-chain, and some short functions put the brace on its own line. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The connection header and the files around it should follow one consistent, mechanical layout, with no change in behaviour.

The connection header declares ColumnInfo, TableInfo, CommandSpec and the Connection class. Its comments mostly use two spaces before a trailing comment. Aligned blocks line those comments up at columns chosen by hand. Connection::Execute wraps its parameters after `params = {}`, well short of the width other lines in the project already reach. The neighbouring files have the same mix. The recordset header wraps Open and openFromStatement early. The test fixture has templates and static helpers with the opening brace on its own line. The connection source breaks `.arg(...).arg(...)` chains and throw statements in ways that look arbitrary.

The root cause is that nothing enforces a layout, so each edit keeps whatever the author's editor did. I could fix the worst spots by hand, but that would drift again. So I'm treating this as one mechanical reformat of the project under a single formatter rule set. That means a single space before trailing comments, consecutive trailing comments aligned to the longest line in the block, a column limit wide enough that Execute's declaration fits `long* recordsAffected = nullptr` on its first line, attached braces, and a chained call broken one call per line once it has to wrap. In this header that only moves whitespace and comments. In TableInfo, the column() declaration's comment now sets the alignment for primaryKey and referencedTables too, because they form one contiguous commented block.

One edge case is where the formatter has to wrap. In resolve, the kParameterMissing throw now breaks right after `lw::Error(`, because the message expression alone nearly fills the line. That looks odd, but it is what the rules produce, and I'd rather accept it than hand-tune. In the test fixture, failure() ends up on three lines even though it is short, probably because the formatter won't put a lambda body on a single-line function. Nothing about declaration order, default arguments or signatures may change. Execute must keep `options = adCmdUnknown` and its parameter order, and the header and source declarations must still match.

Since no tokens change, there's nothing new to test for behaviour. The existing suite should build and pass unchanged, and that's the check. What's worth pinning down is the style itself: a formatter dry-run on the tree should report no differences afterward, so later edits can be held to it. Every header and source file in the project needs the same pass, not just the ones I happen to be looking at.